The compose command and the grid-check command each open a grid the same way: the storage cell when one is asked for, otherwise the grid file. Each then builds the word pools from the program folder's dictionary. That sequence, including the error message that names the DICT folder, is written out twice. Both commands should share one way of doing it, so their behaviour and error text cannot drift apart.

Today Compose picks LoadStorageGrid or LoadGrid depending on WantsStorageGrid(library). It then calls BuildPools with ProgramFolder() and the model's slots. On failure it reports the CP1251 error converted to UTF-8, followed by the path of home/DICT in parentheses. CheckGridCmd repeats exactly the same steps. I want one helper next to LoadStorageGrid that returns both the model and the TWordPool together, or nullopt with the UTF-8 message written into error. Each command then calls Fail(error) as it already does for grid-loading errors.

I return a small struct that holds both values, not the PoolsResult itself. Callers only need the pools, and the error has already been folded into the string. The header needs WordPool.h so the struct can hold a TWordPool by value. I move the model and pools into the struct to avoid copying them. In Compose, `model` becomes a pointer into the loaded struct and `pools` a const reference. RunFill then takes `pools` directly, and the summary prints pools.Bytes() instead of pools.pools.Bytes(). A test should check that a missing dictionary still gives the same message with the DICT path, and that both commands still fail the same way on a bad grid.